In `layOut`, the local reference to each slot's slider description is called `spec` in both the angle branch and the multi-slider branch. That name is likely to clash with, or read as, another `spec` in the surrounding code, which makes the function harder to follow. Please give these locals a clearer, distinct name. How filter slots are laid out must not change at all.

`layOut` handles two cases. For `L::Angle`, it takes the first entry of `row.sliders`, shows the dial at `optionsSliderArray[9 + slot]`, copies start/min/max into it, sets the label, fills the text field with the value converted from radians to degrees, and links that field to `9 + slot`. For the other layouts, it walks `sliderRows(row.layout)`, pairs each row with `row.sliders[n]`, and fills the slider, label, text field and connection at `index(slot, rows[n])`. Both branches bind the `SlotSlider` to a local named `spec`. I think that name probably collides with, or at least is easily mistaken for, something else called `spec` nearby. I should check whether a shadowing warning or an outer identifier is actually involved.

I'll rename it to `given` in both branches. It says "the slider description this row gave us" and doesn't compete with anything. I'm keeping it a const reference so nothing is copied, and every use is a direct substitution, so the behavior is identical. I still need to search the file for any other `spec` locals that would leave the naming inconsistent. No new test is needed, but the existing layout tests should still pass for both the angle and multi-slider layouts. In particular, the degree conversion for the dial and the `connectedTextFieldArray` indices must come out the same.